When archiving a regular file, if clearing the non-blocking flag on the opened descriptor fails, the tool wrongly reports that the file was replaced. It should instead report the actual system error for that file, so users can see what really went wrong.

Right now archive_plain folds two different failures into one condition. One is the opened descriptor not being a regular file or not matching the listed st_dev/st_ino. The other is the fcntl call that clears O_NONBLOCK. Both print kMsgReplaced. A failing fcntl has nothing to do with the file being swapped out, so that message misleads. The code also passes fcntl(fd, F_GETFL) straight into F_SETFL. If F_GETFL returns -1, masking off O_NONBLOCK from -1 still sets almost every bit, and the result goes to F_SETFL.

I'll split the check. The identity mismatch keeps kMsgReplaced. Then I read the flags once and treat a negative result or a failing F_SETFL as a system error, reported through report_sys_error with f.shown. Both paths still close fd and return kOk, so archiving goes on. A test is hard without fault injection. At minimum it should confirm that a swapped file still gets the replaced message.